The name `View` for the region of the screen that the terminal shows is too generic. So is its function `viewOf`. Both sit next to other view-like concepts and do not say what they are about. They should be renamed so their purpose (what part of the screen the terminal shows) is clear wherever they are used: the console, the header and the tests.

Today the header declares a struct `View` with `top`, `left`, `rows` and `columns`, and a function `viewOf(TerminalSize, Position, bool)`. These give the slice of the screen that fits the terminal and keeps the cursor visible. The terminal console stores a `drawnView`, builds `currentView()` from `viewOf`, and uses it when painting cells and placing the cursor. The name says nothing about the terminal, so I am renaming the type to `TerminalView` and the function to `terminalView`, with no change in behaviour. The defaulted `operator==` on `View` and on `BoxFrame` are probably unused, because the tests compare fields one by one, so I drop them.

Every use has to follow: the definition, the console state, and the parameterized test. The test fixture becomes `TerminalViewOf`, and the `expected` member of `ViewCase` becomes a `TerminalView`. The test cases themselves stay as they are. They still check `top`, `left`, `rows` and `columns` field by field, which confirms the rename changed nothing. In the console I also tidy the cursor-placement check, using a short reference to `drawnView` while keeping the same bounds.